The test that checks runs of inputs against single steps feeds only ordinary noise. The chunked interpolator now takes input magnitudes side by side instead of reading the strided input. Nothing yet shows that inputs which are not numbers, infinities, the largest doubles, negative zeros or the smallest subnormals still give bit-identical peaks and leave the interpolator in the same state whether processed in runs or one at a time. The test should cover these inputs.

RunsMatchSingleSteps fills a stride-2 buffer of 3000 frames with noise. It feeds it in runs of 0 to 149 inputs, as the product builds them and plainly, on quad and wide vectors, and requires the results to match single steps to the last bit. Run now copies std::abs of each input into a magnitudes array and pads it with zeros. The vector blocks read that array instead of x at a stride. That path, and the max reductions over it, have different code than the single step. A NaN, an infinity, a negative zero or a subnormal could come out differently there, for example through std::max ordering with NaN or through abs of -0.0.

So I want a few extreme values in the stream: a quiet NaN, negative infinity, the largest double, -0.0 and 4.9e-324. I place each at frame 2000 + 97·i, written to the even slots the test reads. The spacing of 97 frames probably puts them at different offsets within the 64-input chunks and the variable run lengths. They come late, so most of the run is checked before any NaN reaches the history. After that, later sums in that window are probably NaN too, and the bitwise comparison has to treat NaN results consistently. I still need to check that it compares bits rather than using ==. This needs <limits> and <iterator> for std::size, and the test's comment should say what it now covers.